Plugins read values through the property-getter services, but a getter only succeeds when the object has a property or a "() as Type" method of that name. So a plugin handed a Variant box, a Date or a class with a conversion operator cannot read its value: asking for "Value", "IntegerValue", "StringValue" and the like simply fails. Getters should fall back to reading the object itself through the runtime's usual variant conversions when the name is "Value" or one of the value names. Setters should keep failing, since a boxed value must never be changed in place.

Today GetNumber tries PropertyFor, then a getter method found by its declaration, and returns false when both miss. ORVAGetPropValueString and ORVAGetPropValueObject end the same way. Boxes such as those from Int32ToVariant or DoubleToVariant probably declare no "Value" property, so a plugin asking one for "Value" gets false even though the runtime knows how to convert it. That last `return false` in each getter is where the fallback goes.

I want the fallback to run only after both existing lookups miss. A real property or method named "Value" on a user class must keep its meaning. The fallback also applies only to a fixed set of names: "Value" plus the type value names (StringValue, IntegerValue, the sized integer names, SingleValue, DoubleValue, BooleanValue, ColorValue, DateValue, CurrencyValue). Any other name still fails. I will keep the names in one table checked through SameName, so matching is case-insensitive like the rest and "doublevalue" works. I could have let the asked-for name pick the conversion target, for example IntegerValue converting to an integer. But the getter family already fixes the output type, so I convert by family. The one exception is BooleanValue, which converts to Boolean and then widens to T in every number family. That way a UInt8 read of BooleanValue on a 7 box gives 1, not 7.

For the number families I write a templated ConvertSelf. The Real family goes through ConvertObjectToDouble. A uint64_t target goes through ConvertObjectToUInt64, so large unsigned values do not pass through int64. Every other integer type goes through ConvertObjectToInt64 and narrows with T(value). The uint64 branch needs `if constexpr`, or the other instantiations would not compile cleanly. Each conversion reports failure, and I pass that failure on rather than writing a default. Then an object with no conversion still makes the getter return false.

The String getter returns IsValueName && ConvertObjectToString. The Object family is different. "Value" returns the object itself, and because callers release what they get, it must come back locked with RuntimeLockObject. "DateValue" goes through ConvertObjectToDate. Any other value name fails for objects. I also guard against a null object or name before calling SameName there. The number path is probably reached only after PropertyFor has seen the arguments, but it is worth checking whether ConvertSelf needs the same guard. This adds an include of variant.h for the conversion helpers. The file's header comment also has to describe the fallback and state plainly that setters get none. Writing into a box would change a value that other holders share.

Edge cases: a Double box read through IntegerValue truncates or rounds according to the runtime's own conversion, and I keep that instead of inventing a rule. A String box read as a double parses the text. The Date's TotalSeconds and class conversion operators come from the variant layer too, so their behaviour matches what the language does.

The test should cover these: "Value" on an Int32 box read as Int gives 7. "doublevalue" on a "3.25" String box gives 3.25, which checks case and text parsing. IntegerValue on 2.5 gives 2. BooleanValue read into a uint8 gives 1. StringValue of 2.5 gives "2.5". "Value" in the Object family returns the same pointer, which the test then unlocks. Asking for "Count" still fails, and setting "Value" still fails.